The log pop-up covers controls of the station window in two cases. It is placed only when it renders, so a page, step or panel shown later can appear under it and stay hidden until the pop-up closes. On a crowded page where no free place exists, it falls back to the bottom right corner even when another place would hide less. It also keeps the full height the style allows, even with a single entry. The pop-up should stay as small as its entries need, move off controls that appear under it, and otherwise cover as few controls as it can.

Today `updatePosition` collects the rectangles of the window's controls and tries the bottom right corner above the status bar. If that spot overlaps any control, it walks up the right edge of the page area and then up the left edge, in steps of `ThemeManager::getSize(8)`, and takes the first place that `isFree` accepts. If none is free, `found` stays false and the pop-up sits at the corner regardless of what it covers. It keeps whatever height the style gives it; the existing test expects 150 to 200 pixels even for one entry. Placement runs from `render()` and probably when a log arrives. Nothing reacts when the window later shows a new page or an operation step, so a "Next" button can open right under the pop-up.

I see three fixes. The first is height. Before computing the corner, I size the pop-up to its content. That is twice the list's `frameWidth`, plus each row's `sizeHintForRow` and twice the `spacing`. It is at least the close button's size hint plus a small margin, and it is bounded by `minimumHeight()` and `maximumHeight()`, so the style still rules. A shorter pop-up finds a free slot more often, and the width is left alone. This has to happen after `ensurePolished()` so the style's bounds are in force.

The second fix replaces the free-or-not test with a count. `coveredBy` counts the intersecting controls. The search keeps the first place with a strictly smaller count and stops once it reaches zero. When a free place exists, the result is the same as before. When none exists, the pop-up goes to the first place that covers the fewest controls instead of the corner. The comment above the function and the header comment need to say so.

The third fix is re-placing on show, and it is the delicate part. An event filter on the host window alone would not see its descendants' `QEvent::Show`, and `ChildAdded` misses hidden children that are shown later. So I install the filter on `qApp` in `showEvent` and remove it in `hideEvent`, which confines the cost to the time the pop-up is visible. `qApp` needs the `QApplication` include. In the filter I ignore non-widgets and top-level windows such as message boxes, since they are not in the page area. I also ignore widgets outside the host window, the pop-up itself and anything inside it, because list rows and the close button showing would otherwise retrigger placement endlessly.

I don't place immediately from the filter. A page switch shows many widgets in a burst, and their geometry may not be settled yet. A `QTimer::singleShot(0, ...)` runs once the showing is done, and an `m_placePending` flag collapses the burst into one re-placement. The callback clears the flag and checks `isVisible()`, since the pop-up may have closed in the meantime. The filter always forwards to `QWidget::eventFilter`, so it never swallows events.

For tests, the corner test should now accept a one-entry height of at least 40 and below 150, while keeping the right and bottom alignment. A new data-driven test should show a button under the pop-up's centre and check with `QTRY_VERIFY` that the pop-up moves off it. A second row should show one elsewhere in the centre widget, process events, and check that the geometry is unchanged. Both rows should confirm the pop-up is still visible.